Four views (a node list, two shelf views and the reader pad) each keep their own leftover wheel rotation and turn it into notches themselves. Touchpads and fine wheels send partial notches, so every view should count them in exactly the same way.

Each of the four views has a plain int m_wheelRemainder and probably repeats the same arithmetic in its source file: add the angle delta, take whole notches of 120, and keep the rest. Four copies of this can drift apart, so one view might round or reset differently from another. I want one small stateful type next to the wheel hook, a NotchCounter with add(rotation) and reset(). Each widget then holds one NotchCounter in place of its int. It has to be an object and not a free function, because each widget needs its own leftover.

Integer division in C++ truncates toward zero, so the leftover keeps the sign of the summed rotation and stays under one notch in size. For example, -150 gives -1 notch and leaves -30. Mixed directions cancel out. The call sites in each widget's source file still need a look, so that they use add() and call reset() wherever the old field was set to zero. A test should pin down that two adds of 60 give 0 and then 1, that -150 gives -1, that a following -90 gives -1, and that reset() clears the leftover.